The database pool keeps a set of read-only connections next to the single writer, along with a read entry point on the handle. The program never needs them, because its reads happen inside write transactions on the writer. This unused path still costs a mutex, a condition variable, lazily opened connections and a second access mode on every connection, and it has its own test. I want the pool reduced to one read-write connection and the unused read path dropped entirely. That way the database layer carries only code that is actually exercised.

Today DatabasePool opens the writer with Access::readWrite. ReaderLease hands out up to maximumReaderCount read-only connections. It opens them on demand under m_readersMutex, waits on m_readerReleased when all are busy, begins a deferred transaction for a snapshot, commits in the destructor and pushes the connection back onto m_idleReaders. DatabaseHandle::read wraps that. Because every read in the program already runs inside write, all of this is dead weight. The Access enum exists only so the read-only connections can pass OPEN_READONLY.

I prefer removing the readers outright over keeping them around unused. An unused pool path with its own locking still has to be maintained and tested, and it is easy to break silently. Once the readers are gone, Access has no second value. So DatabaseConnection takes only the path, becomes explicit, and always opens with OPEN_READWRITE | OPEN_CREATE | OPEN_NOMUTEX and busy timeout 0. Nothing changes for the writer: the pool constructor still sets WAL and the other pragmas, and WriterLease is untouched. The header loses maximumReaderCount, ReaderLease, the reader members, and the condition_variable and vector includes. Its comment should say why there are no readers.

Every caller that passed Access::readWrite needs updating, which includes the migrator, stored-record and app-database tests. readWorksBesideTheWriter goes away, and so does the read check of foreign_keys in connectionSettings. Other callers of read or Access probably exist elsewhere and still need a look. The remaining tests should still pin down the writer settings, the immediate failure on a locked database, and serialized writes.